Today the SAS target code cannot turn the phys of a host port off or back on while it runs. Its debug output also cannot list the hosts the driver knows, the command buffers and request frames in use, or the stored phy disables and rates. Other code repeats the same config-page read sequence in more than one place. I want port phys controllable at run time while respecting the stored host-port settings, the debug dumps available, and one shared way to read a current extended IOC page.

Right now ReadDevicePage and ReadPortRecords each call bLSIConfigPageRead with a read-current action, check the IOC status mask against success, and bail out on failure. A phy on/off request needs that same read, of SAS IO unit page 1, followed by a write. So I'll move the read into one exported ReadSASTargetPage that returns false on a null buffer, a failed read, or an IOC error, with an optional length out. It is declared in this header so the device-page code can use it. The phy request stays asynchronous. SetSASTargetPhyRequest only stores a byte (port bits 0–1, 0x20 off, 0x10 on), and a step in the service acts on it on the next pass, so nothing touches the IOC from the caller's context.

A few edge cases. When enabling, a phy whose bit is set in bGetHostPortConnectionSetting has to stay disabled. The loop has to be bounded by the smaller of bNumPhys and SAS_TARGET_PHYS. The page should be written only if some flag actually changed. The three Show dumps get declared here next to the other accessors.

Tests should pin down that disabling and then enabling takes a port down and back up, that a stored disable survives an enable request, and the console text of each dump.